The scenario reader and several neighbouring sources don't match the project's clang-format style. Many lines run past the column limit: long `Fault` calls, `push_back` calls that build element paths, and the brace lists of accepted member names passed to `CheckMembers`. Running the formatter therefore rewrites large parts of these files, which hides real edits in review and fails any format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The hand-aligned member lists that read better as written should keep their current shape.

Today the scenario reader validates each JSON object by calling `CheckMembers` with a brace list of allowed member names, then reads each member. Several readers have long single lines. Examples are the `Fault` call in `ReadTexts` that reports a non-string entry, the `Fault` for `listedUnknownNumbers`, and the `push_back` calls in `ReadMeeting` and `ReadAccount` that build paths such as `participants[i]` and `meetings[i]`. These run well past the column width that the rest of the code appears to keep, probably 120. The `CheckMembers` lists in the settings readers and in `ReadScenario` are wrapped by hand, aligned under the opening brace, in a layout the formatter would not produce.

The problem is purely layout. The formatter and the hand layout disagree, so every formatting pass produces noise. I want the sources to sit at the formatter's fixed point, where a second pass changes nothing.

For most places I simply accept what the formatter produces. That means breaking the long `Fault` calls after the path argument, moving `ReadParticipant` and `ReadMeeting` onto a continuation line inside `push_back`, and, in the settings readers and `ReadScenario`, moving the brace list to its own line after `object, path,` or `root, "",`. I could fence all of these lists off from the formatter, but disabled regions rot and defeat the point of a single style. So I use that escape only where the hand layout is clearly worth keeping.

There are three such places: the member lists in `ReadParticipant`, `ReadMeeting` and `ReadAccount`. They already read cleanly as a column aligned under the brace, so I wrap just those `CheckMembers` calls in clang-format off/on comments. I keep each region as tight as possible, covering only the one statement, so the rest of each function stays formatted.

The main thing to guard is that nothing but whitespace moves. The member-name strings passed to `CheckMembers` must keep the same spelling and the same set. The check probably rejects unknown members, so a typo introduced while rewrapping would break scenario loading. The error texts must also stay byte-for-byte the same: "expected a string or null", "expected a string" and "expected a number of 0 or more". Tests may compare the reported error text.

The same formatting pass needs to cover the files that change with this one. In the audio settings implementation, one-line overrides such as `EnableAutoJoinAudio` and `GetSpeakerVolume` get split into braced bodies, and the long `Refuse` message in the volume check gets wrapped. In the scenario header, trailing comments get realigned and the default device lists get wrapped. In the setting-context tests, the JSON-building expression, the flag-case tables and the member loop get reflowed.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The tests that load invalid scenarios are the ones most likely to catch a name accidentally altered in a member list. Running the formatter over these files should then report no differences.